Working out how far a JPEG's declared extras reach (a maker-note preview just after the image, a Container or MicroVideo motion-photo clip, a Samsung trailer) needs the EXIF and XMP segments. Today they are found and read again from the byte source after the walk, so each app segment is read twice. The check for a preview "just after the image" also happens only after the preview's bytes have been read, which may be far across the drive. The walk should gather what it needs as it passes each segment, nothing far off should be read, and the reached end should stay the same.

Today `DeclaredEnd` takes the span of app segments and does all its work at the end. `MakerNotePreview` finds the EXIF segment, reads the maker note and returns the first candidate whose bytes start a JPEG and fit in the source. Only after that does `DeclaredEnd` check that the candidate's offset is at or after `imageEnd` and within `kLargestGap`. `MotionPhotoEnd` then uses `FirstApp1` to find the XMP packet, reads up to one segment of it, and passes the `XmpText` to `ContainerEnd` and `MicroVideoEnd`. Each of those parses the XMP while it probes the bytes.

There are two problems. First, the segments have already been visited once by the walk, and going back for them costs reads a second time. Second, `PreviewAt` in the maker-note code tries the TIFF base and then the note's own base, and it stops at the first one that starts a JPEG. If that one lies far away, we read bytes far from the image, and then the offset check throws it away. The other base, which might sit just after the image, never gets a look.

My plan is to split the parsing from the probing. I'll define a `Declared` record and a `ReadDeclared(bytes, segment, declared)` the walk can call per segment. It reads only the first EXIF segment and the first XMP segment, tracked by `exifRead` and `xmpRead`. From EXIF it keeps the maker note's preview places, using the new `MakerNotePreviewPlaces`, which returns the places without reading the previews' bytes. From XMP it keeps the Container items (type, length, padding) and the MicroVideo offset, unless `MicroVideo` is "0". `ContainerItems` returns an empty list when any item lacks a Mime. An empty list makes `ContainerEnd` fail on `!any`, just as the old early return did. `MicroVideoEnd` now takes just the length. The nullopt case moves to the caller, so the old "no MicroVideoOffset" rule still holds. I'll keep a `DeclaredEnd` overload that takes the segment span by feeding each segment through `ReadDeclared`, so callers I haven't moved still work.

In the new `DeclaredEnd`, I keep only the preview places near the image first, and only then call `PreviewAt`. That means a far place is never read. It also means a nearby second-base place can now win where before it was shadowed by a far first-base one. That change in behaviour is intended. I'd rather keep the filter in `DeclaredEnd` than push the bound into `MakerNotePreviewPlaces`, because `MakerNotePreviewOf` still needs every place for RAW previews.

Some edge cases. An EXIF segment shorter than its header plus 8 bytes marks EXIF as read and yields no places. A failed XMP read leaves the container empty and `microVideo` unset. The XMP buffer is sized from `segment.length - kXmp.size()`, so I need `SegmentStartsWith` to ensure the segment is at least that long. I also need to confirm it matches APP1 the way `FirstApp1` did, since `ReadDeclared` does not check the marker itself. `MakerNotePreview` stays as it is for its other callers. The JPEG walker probably needs to own a `Declared` and call `ReadDeclared` while it iterates segments; that still needs checking.

Tests should pin down several things. First, Container, MicroVideo and Samsung motion photos reach the same end as before, through both overloads. Second, a maker note whose TIFF-base place is far off but whose note-base place sits just after the image now extends the end to that preview. Third, a Container item with no Mime gives no container end but still lets MicroVideo decide. Fourth, `MicroVideo="0"` is ignored. Fifth, a second EXIF or XMP segment does not override the first.